When a fixture port file is loaded, the instrument keeps only the file name and point count and discards the parsed Touchstone data, so it cannot later be used for correction. Queued errors are also not reflected in the status reporting. Both should work.

Today `loadPortFile` parses the Touchstone file and stores `slot.file` and `slot.filePoints` on the `FixtureSlot`, but `file.data` is dropped when the function returns. Anything that later wants to apply the fixture has nothing to read from. When the file name is cleared, only the name and point count are reset. I'll keep the parsed data in the slot as a `shared_ptr` to const `TouchstoneData`, moved out of `file.data`. It is immutable once loaded, so slots or a measurement snapshot can share it without copying and without worrying that a later reload changes it underneath them. The clear path has to reset it too, or a stale dataset would survive an empty file name. This needs `<memory>`, and the `FixtureSlot` struct probably needs a new `data` member elsewhere.

Separately, `pushError` queues into `errors_` and logs, but never tells the status model. I'll call `status_.recordError(code)` on every push. It runs whether or not the queue had room, and I'll need to check that `status_` provides that method. Tests should check three things: after a successful load the slot holds data with `filePoints` points; clearing empties it; and pushing an error updates the status state, including when the queue is full.